The settings file holds only the twelve fixed values, one per line, so options added since then have nowhere to be saved. They are lost between sessions. I want later options kept in the same file as named values that read back exactly as written. A file with only the twelve lines must still read as before, and a program that knows only the twelve must still read a file that has the new entries. Because the file can now carry arbitrary text, reading any file, even a damaged or huge one, must not consume unbounded memory.

Today `ReadSettingsFile` pulls twelve lines with `std::getline` and parses each on its own. A missing line becomes an empty view, so that value is absent. `WriteSettingsFile` emits those twelve through `AppendLine`, and nothing follows them. Positional lines can't take optional or growing options without breaking older readers. So I'll put anything new after the twelve as "Name=value" lines. An old reader stops after line twelve and never sees them. `StoredSettings` gains a `std::map<std::string, std::string> named`. A map gives sorted, repeatable output on write, and a later duplicate name simply overwrites an earlier one on read.

Reading past the twelve means reading text of any length, and `std::getline` has no limit. The `istream::getline` buffer form sets failbit on overflow, which would be awkward to recover from. I'll write a small `ReadLine` instead. It takes characters with `get`, keeps at most `kLongestLine` (4096) of them, and skips the rest up to the newline. It drops a trailing '\r' and returns false only when nothing at all was read. I'll use it for the twelve lines too, so `next` just calls it. A shorter file or end of file still yields an empty line, as before. The loop over named lines also stops once the map holds `kMostNamedValues` (64) entries.

On read, a line without '=' is skipped. The name is the trimmed text before the first '=', probably through the existing `Trimmed` helper. It must be 1 to 64 letters or digits, so "=x" and "A b=c" fall out. The value is everything after that first '=' and is kept untrimmed, so it may itself contain '='. On write, any entry with an invalid name is dropped. So is any value holding '\r' or '\n', or one of 4096 characters or more. That way the reader never splits a value across lines. Named lines end with "\r\n" and don't carry the trailing space that the numeric lines have. The header comments need to say all this, and they need `<map>` and `<string>`.

A test should pin the exact file bytes. That means the twelve lines, then "Empty=" and "LastFolder=..." in sorted order, with the bad name and the two-line value left out. It should check that the values read back equal the map. A file of the twelve lines alone should give an empty map. Junk lines should be skipped. A one-megabyte line should come back cut to 4096 minus the five characters of "Long=", and the line after it should still be read.